Setup starts extracting component archives without first checking that every target volume has room for what the run will write. On a full disk it fails partway through and leaves a half-written installation behind. Before anything is extracted, setup should confirm there is enough free space on each volume it writes to. If there is not, it should stop cleanly with a clear error that says how much space is short.

Right now SetupBuildGlobalXml calls SetupPrepareData (failing with 106 if that goes wrong) and then allocates the ComponentDesc array. Extraction follows, with no look at free space anywhere in between. The space check has to run after the data is prepared and before the first archive is extracted. To do that, I walk every COMPONENT element under components with XML_NextElement and resolve each one's archive through ArchivePath. Where the archive exists, I hand it to SetupPlanArchive, which probably surveys its entries and sizes (the new ArchiveSurvey reports each entry's unpacked size through a callback). If the plan fails, I treat the archive as unreadable and fail with 103.

A missing archive is skipped rather than failed. Whatever code path later needs that archive can report it. Once every archive is planned, SetupCheckSpaceBeforeExtract compares the totals against each volume and returns a code plus text. I pass both to Fail, so the message can name the shortfall. I'm putting the check here and not in the folder dialog because the dialog only sees one drive, and it lets the user through when it cannot tell. Tests should cover three things: a full volume stops the run before any file is written, a corrupt archive gives 103, and an absent archive does not abort.